The `series` CLI command has several gaps. Given an empty list file, it writes that list to every receiver plugged in, which wipes every transmitter off each one without a warning. This should be refused unless the user explicitly asks for it with `--allow-empty`.

The end summary counts attempts, not receivers. A receiver that failed and then succeeded on a retry still shows up as a failure, and the exit status reports an error.

A report that failed to save is only flagged when the final copy fails.

The per-record JSON output does not say which receiver a record belongs to.

Today `cmdSeries` reads the list file with `readListFile` and checks only that the read succeeded. An empty file therefore becomes a plan with an empty list. From what the `list write` path does, an empty list probably means "remove every transmitter", and the series then applies that to every receiver the user plugs in. That is a costly mistake to make by accident. I want the command to refuse an empty list with `kExitUsage` and a message that names the file and says what writing it would do. The new `--allow-empty` flag lets the user override this, and it also goes into `seriesUsage`. I also pass the choice on as `plan.allowEmpty`, so the series logic can honour the same intent on its side.

The summary currently loops over `series.records()` and adds up outcomes, so each attempt counts once. The series setup is changing so that a failed receiver can be tried again: `askSameAgain` now receives the previous `SeriesOutcome`, and the setup keeps the last outcome for each receiver it has seen. Under that model, one receiver can leave a Failed record followed by a Done record. Counting attempts would report one failure and fail the exit status even though every receiver ended up done. The setup already switches `counted()` to a `seriesTotals` helper that works per receiver. I use the same helper in the CLI rather than keeping a second, attempt-based loop, so the summary and the setup's own count cannot drift apart.

The exit status has a similar weakness. Right now only `copyError` (the final CSV write to `--report`) can turn a run with no failures into `kExitDevice`. The setup also writes its own CSV continuously and keeps a `saveError`. With this change it clears that error once a later save succeeds, so whatever is still in it at the end is a real, current problem. I pick `copyError` first and fall back to `series.saveError()`, then use that single message for the status, the JSON `error` field and the stderr line.

The `--again` lambda has to take the new signature. It returns true whatever the outcome. Without `--again`, the setup retries a receiver that failed and skips one that is already done; I note this in a comment, because the flag's meaning is now narrower than before.

`SeriesReportHeader` grows a field for the list itself, probably so the CSV and the printed report can show what was written. Both call sites of `writeSeriesCsv` must pass `plan.list`: the one in the live record callback and the fallback used when nothing was printed. In `printRecord`, the JSON gains `receiver`, so consumers can group retries by receiver rather than by attempt number.

Edge cases to keep in mind:
- The empty-list check has to run after `readListFile` succeeds but before any device work or the socketpair setup. That way a refused run leaves nothing behind.
- A run with no records at all should still give totals of zero and exit ok unless a save failed.

Tests should cover these:
- An empty list is refused without the flag and accepted with it.
- A receiver that fails and is then done counts as done and leads to a zero exit.
- A save error that persists makes the exit non-zero.
- A save error that clears after a later good save does not.